The traffic log gets two things wrong. First, the reply time it records for a module includes the program's own fixed pause before it reads the reply, so every reply looks at least that slow. The module's time should run from the end of the request to the first byte of its reply, and the pause should show only in the total. Second, a read that is later rejected because it carries the wrong number of registers is still logged and counted as a good reply. The log and its counters should give the same verdict the caller gets.

Right now both exchanges in this file sleep through a local `Pause` that just calls `LinePause`, in `Read` with `timing.readPauseMs` and in `Write` with `pauseMs`, and only then call `port.Receive`. Nothing tells the observer when the reply actually starts, so the only moment it can use is when reception finishes. That is why the simulator test expects the mean reply time to be at least the pause. The count check has a similar problem. `Read` accepts any byte count that passes the CRC, fills `t.registers`, and returns its verdict to `Observed`. The exact-count check lives in `ReadExactly`, which runs after the observer has already logged the exchange as good.

For timing, I want the transport to own the pause. `Transport` gets a virtual `AwaitReply(int ms)` whose default is still `LinePause`. This file calls it where `Pause` was, so any transport that does not override it keeps the old behaviour. `SerialPort` overrides it to poll its fd for the first incoming byte without reading it and to call `observer_->ReplyStarted()`. It still pauses out the full time, so the protocol timing stays the same. `Receive` reports `ReplyStarted` on its first non-empty read, which covers a reply that arrives after the pause. I could have timestamped inside `Receive` alone, but a reply that lands during the pause would then be timed from when the program chose to look, not from when it arrived.

The serial override has several edge cases. With no observer or a closed fd it just pauses. When a pause hook is installed, which keeps windows painted, the poll uses a zero timeout and the rest goes through `LinePause` in 2 ms turns. `EINTR` retries. Any other nonzero poll result, meaning data or a dead line, stops the watch, and the rest of the time is paused out. `ReplyStarted` may fire twice, once in the pause and again in `Receive`, so the observer probably has to keep only the first call. That needs checking.

For the count check, `Read` and `ReadRegisters` take a `ReplyCount`, defaulting to `Any`. With `Exact`, a byte count other than `2u * t.count` fails with `kWrongRegisterCount` and `Verdict::Other`. The check sits after the CRC check, so a corrupted frame still reports BadCrc, and before the registers are copied, so the last good values stay. The constant moves into the module-link header. `ReadExactly` probably just forwards with `Exact` now, which needs confirming. `TCabinetControl::Refresh` switches to `ReadExactly`, so a late reply to the refresh's other read can't pass as this one.

The tests should pin down two things. First, a simulator reply with the wrong register count gives a record with verdict Other and that error text, zero good replies and one other fault. Second, with a 150 ms read pause the logged reply time stays under 100 ms while the total is at least 150. The old check that the mean reply time holds the pause becomes just greater than zero.